The phrase "Couldn't save "path": reason." is built in two places. The atomic-file code and the quarantine journal each have their own copy, and several files wrap paths in curly quotes with their own private helper. Any wording fix has to be made more than once, and the copies can drift apart. Every failed store write should report one identical message, produced in one place.

Right now the atomic-file source has a private quoted helper and a private saveFailure in its anonymous namespace. The quarantine code keeps its own saveFailure with the curly quotes written inline, and it uses that copy when an append to a session journal fails. The text is the same today only because the two copies happen to match. The folder-removal code keeps yet another quoted. Text already looks like the shared place for text helpers, so I'll take the curly-quoting from there and drop the private copies. That covers makeDirectories's failure message too; I'm only rewrapping that line, and the wording stays as it is.

For the save message itself, I'll move saveFailure out of the anonymous namespace into vz::AtomicFile and declare it in the header with a comment giving its text. That means the header now has to include Error.hpp. I could put the helper in Error or Text instead, but "save" failures belong to the store-writing layer, and quarantine already depends on AtomicFile. Quarantine then calls AtomicFile::saveFailure and deletes its copy. A test should pin the exact string, including the curly quotes, the strerror reason and the final period, and should check that the error code is carried through.